The track map's gridding radius doesn't mean the same thing from one map to the next. How far each reading spreads depends on how big the map is drawn and on the pixel size, and an exported grid can reach a different distance than the map on screen. The radius should cover the same part of the map at any window size, so that the screen and the export agree.

Today PaintTrackMap hands the layout's grid straight to data.ScatteredGridder(), whose radius the track page sets as a plain cell count. The layout's nx and ny depend on the rect and on settings.pixelSize. So the same radius covers a large share of a small or coarse map and a small share of a large one. The export path in GridTrackMap uses settings.gpsTrackRadius directly as cells, so it disagrees with the screen too. I'll define the stored radius as cells of a map of a fixed reference width in pixels, and convert it when gridding. On screen the conversion uses rect.Width(); in export it uses the export's pixel width. Each path should read this through one shared conversion.

I'll paint with a local RadiusGridder instead of rewriting the shared one's radius. That way the page's setting stays in reference units and painting can't change it. The doc comments on PaintTrackMap and ScatteredGridder need to say what the unit is. The conversion should probably never return less than one cell, even for very narrow rects. I'm also moving collection of positioned, non-empty readings into a shared helper so export and paint pick the same points. Tests should check that one radius covers the same share of the map at two widths and pixel sizes, and that export and screen agree.